Display text for number fields that carry a declared format mask ignores much of the mask. "###,###,##0.00" shows 25000 as "25000,00" instead of "25 000,00". Halves can round the wrong way, so 0.285 may show as "0,28". A mask's zero section, such as an empty third part, is not honoured. Masked values should look the same as numbers formatted elsewhere in the program.

Today defaultDisplayText handles a non-empty mask with its own small parser. It takes the part before the first ';', counts the '0' and '#' characters after the dot to get the decimals, and calls the local numberText helper. That helper runs QString::number with 'f', drops a leading '-' when the result is zero, and swaps '.' for ','. A '%' is appended if the section ends with one. So grouping commas in the mask are ignored. Rounding happens on the binary double, which is why 0.285 can come out as "0,28". The negative and zero sections are never read, so "###,###,##0.00;###,###,##0.00;" gives "0,00" for zero instead of "".

Rather than extend this parser, I'll pass the mask and value to fmt::formatFloat in the shared number_format header. Masks then follow one set of rules for separators, grouping and rounding, and numberText has no callers left, so it goes. The empty-format branch stays as it is. Tests should pin "25 000,00", "-1 234 567,50", "0,29" for 0.285, "0,00" (not "-0,00") for -0.004, and "" from the empty zero section. I also need to check that "0.00%" still gives "12,50%" and "0.0000" still gives "0,1235" through the shared formatter.